The lost-files window ("Ficheros perdidos") still shows only Spanish: its title, button tooltips, the list tooltip, the save dialog's title and filter description, the "already exists, replace it?" question and the save-failure message are all fixed text. Other windows are being made translatable, so this one stands out when another language is chosen. Every user-visible string here should go through the program's translation, grouped under this window, while showing exactly the same Spanish as today when no translation is loaded. Messages that insert a file name or reason should let translators reorder those parts.

Right now the constructor of Perdidos builds every visible string with QStringLiteral: the window title, the tooltips on Salir, Button2, cmdLog and cmdSalir, and the tooltip on ListPerdidos. cmdLog_Click does the same for the save dialog's title and filter, the overwrite question and the error title when RutaDos fails. SalvarLog glues its failure message together by string concatenation before wrapping it with aQString. None of this can be translated, because the text never passes through anything that consults a catalogue.

The other windows being converted use Tr with a context named after the window, such as "ParaBorrar", "Carpeta" and "BacUp", so I use Tr("Perdidos", ...) for every string here. One context per window keeps the catalogue readable, and lets the same Spanish phrase, like "Cerrar la aplicación", be translated per window if needed. I still need to confirm that this file sees the declaration of Tr; the neighbouring windows pull it in through their own includes, and I should check which header this one relies on.

The accented letters need care. The other converted windows write ó, á, é and ú as \xF3, \xE1, \xE9 and \xFA inside the Tr source strings, and I follow that, so "aplicación" becomes "aplicaci\xF3n". The opening question mark in the overwrite prompt is \xBF, and here there is a trap: a hex escape in C++ swallows every following hex digit, and the next word starts with "D", which is a hex digit. Written as one literal, \xBFDesea would be read as a single out-of-range escape. So I close the literal right after \xBF and begin "Desea reemplazarlo?" in a new adjacent literal, which the compiler joins back into one string.

The file-dialog filter is partly a pattern and partly prose. Only the description "Archivos log" is language; " (*.log)|*.log" is syntax that DialogosActuales().guardarArchivo parses, so I translate the description and append the pattern as a fixed QStringLiteral. That way a translator cannot break the filter. For the save failure, concatenation would fix the word order, so I move to "No se pudo guardar %1 (%2)" and fill it with arg(aQString(ruta), aQString(Motivo(error))). Using the two-argument arg form means a path containing "%1" or "%2" cannot be substituted a second time. The overwrite question already used a %1 placeholder, so it simply moves into Tr with arg still applied to the file name.

Some text keeps its exact shape on purpose. The cmdLog tooltip has a trailing space, and I leave it inside the source string so the untranslated output does not change. AvisoSinUnidad(elegido) is produced elsewhere; whether it is translated is its own concern and I leave that call as it is. The ".log" suffix appended to a bare file name, and the extension check through QFileInfo, are not user-facing text and stay untouched.

A test should pin down that with no translation loaded the window title is still "Ficheros perdidos", the tooltips still read with their accents (in particular "Salir de la aplicación"), and the overwrite prompt is "x.log ya existe.\n¿Desea reemplazarlo?" with the inverted question mark intact, which guards the split literal. It should also check that the filter passed to the dialog still ends in " (*.log)|*.log", and that a failed SalvarLog reports "No se pudo guardar <ruta> (<motivo>)" with a path containing a percent sign left unchanged.